At start, a stored colour or style setting that holds a key from another family, such as a sort key, still gets its check mark set. That can leave the wrong sort command checked and hide the real sort choice. Only keys of the matching family should affect check marks.

In applyStoredChoices, the colour and style keys are run through m_dispatcher->OnCommand only when they start with CommandKeys::ColourPrefix or CommandKeys::StylePrefix. But commands.setChecked(colourKey, true) and commands.setChecked(styleKey, true) are called no matter what the key is. So a ColourChoice of "TRI:3" is not run, yet TRI:3 gets its check mark. If the sort commands are exclusive, that probably takes the mark off the stored sort choice. The existing test checks only that the stored SortKey value is left alone and that no modal dialog opens, so it misses this.

I will put the setChecked calls under the same family test that already guards the dispatch, and I will not try to clean up the settings. The settings may hold any key, and other stored values should stay as they are. The custom colour branch still only clears AutomaticColour. I assume CustomColour starts with the colour prefix and so keeps its own mark, which still needs a check. I will use named CommandKeys constants in place of the literal strings. The test should store TRI:2 as SortKey, TRI:3 as ColourChoice and SUPPR as Style. It should then check that SortKey stays TRI:2, TRI:2 is checked, TRI:3 is not, and no modal dialog opens.